Large programs are helped by having their instruction pages prepared on a background thread, but medium-sized ones are hurt by it. The comment being added records 100,000 displays, about 6 MiB of instructions, taking 4 ms longer with that work than without. Chunks that stay below roughly 16 MiB of instructions should go back to plain in-line page preparation. Only arrays large enough to gain from it should use the side thread. Small programs must not pay for an optimisation meant for big ones.

Today `vl_chunk_grow`, once `chunk->capacity` reaches `OWN_BLOCK_CAPACITY`, does two things on every call. It prepares the stretch being entered synchronously, but only when the chunk just grew, since that first stretch of a new block was never requested. It then hands the following stretch, when `next` is nonzero, to `vl_platform_pages_prepare_soon`. So any array past the own-block size starts using the side thread immediately, however few instructions it will end up holding. Waking and coordinating that thread costs more than the page faults it saves until the array is fairly large.

I will add a threshold, `PREPARE_ON_THE_SIDE_FROM`, set to eight `VL_CHUNK_PREPARE_STEP`s. With 2 MiB per step, as `STEP_BYTES` suggests, that is the 16 MiB point. Below it, no `prepare_soon` request is made, so every stretch has to be prepared in line. Once `count` reaches the threshold, side preparation switches on. The first stretch entered at that point was never requested by an earlier call, so it still has to be prepared in line. That is why the in-line branch fires when the chunk grows or while `count` is below the threshold plus one step. Tying it to `grows` alone would leave those early stretches unprepared.

Keying the switch on `count` rather than `capacity` matters. Capacity jumps ahead on growth and would turn the thread on for arrays that are mostly empty. The `room - here` arithmetic is unchanged, so near the end of a block `next` can be zero and no side request is made. A test should check that a chunk filled below the threshold makes no `prepare_soon` calls and prepares every stretch in line. At the threshold, both the current stretch (in line) and the next one (on the side) should be prepared. Past it, only growth triggers in-line preparation. Other callers of these platform functions probably need no change, but I should look.